The file list on the main window shows no digests of its own. The only way to see one is to select a row and read the single result box, and the box follows whichever selected row sits nearest the top, not the row the user just clicked. Nothing in the list can be copied, no folder can be opened from it, and the list has no right-click menu or keyboard shortcuts. Screen readers get no names for the picture buttons or for the edit boxes.

Wanted: a digest column in the list that follows the chosen algorithm and case. The result box should follow the row last clicked or moved to. A context menu with shortcuts should add files, copy checksum lines or bare digests, open the containing folder, and remove rows. The file comparison indicator should stay hidden while no digest is known. Accessible names should come from the tooltips and labels.

Today FileListViewSelectItem takes a row and a selected flag and fills FileResultEdit from that row's Info, using the chosen algorithm and lowercasing it when the case group asks. RequestAlgorithm calls it with FirstSelectedRow(). The box therefore tracks the topmost selected row. Ctrl-clicking a second row changes nothing the user can see, and adding files only selects the new rows without making any of them current. UpdateFileComparison always calls ShowMatch, so an empty result still yields a verdict. That is why, after clean-up, FileImage is visible with nothing to compare.

I'll make the current index the single source. A new ShowCurrentDigest reads FileListModel->ShownDigest for the current row and then runs the comparison. I hook it to the selection model's currentChanged. I also hook it to the model's dataChanged whenever the changed range covers the current row and reaches DigestColumn, so a digest that finishes in the worker appears at once. FileListViewSelectItem then just delegates. I keep it, not replace it, because the existing selection-report plumbing calls it. Formatting moves into the model through ShowDigests(algorithm, lower), which I call from both RequestAlgorithm and CaseGroupClick. That way the column and the box never disagree about case. UpdateFileComparison hides FileImage and returns when the result is empty, because the file may simply still be hashing. The test that checks FileImage after clean-up has to flip to expect it hidden. A file-side test that compared against an empty file result needs a non-empty value set first.

The digest column gets a TFileListDelegate and is sized by FitDigestColumn. The width is the advance of as many 'D's as the algorithm's digest length (8, 40, 64, 128 or 32), plus focus margins and a little slack. It is capped at half the width the name column shares with it, with a minimum of 1. I clamp the algorithm index so an odd ItemIndex can't read past the table. The column refits on tab-sheet resize and on algorithm change.

The context menu is built in one place with a small lambda. Each action carries an object name that doubles as its translation key in FormCreate, a list of shortcuts, and a scope. Add is a window shortcut (Insert and Ctrl+O). Copy, Copy digests, Open folder and Remove are widget shortcuts on FileListView, so Ctrl+C and Delete in the text edits keep their usual meaning. Because Ctrl+O can fire from the Text page, AddButtonClick first switches to FileTabSheet. Copying goes through SelectedDigests, which walks rows top to bottom and takes the shown digest. DigestLines and ChecksumLines format the result. Open folder uses the current row and falls back to the first selected one. UpdateButtons enables the four list actions only when there is a selection.

Removal needs care. If the current row is deleted, Qt moves current to a neighbour, but nothing is selected afterwards, so pressing Delete again does nothing. I record whether the current row was selected before removing. If it was, and nothing is selected afterwards while a valid current remains, I select that row. AddFiles also sets the first new row as current with NoUpdate, so the earlier selection is preserved.

SetAccessibleNames gives the tool buttons their tooltips as names. Labelled widgets get the label text with single ampersands stripped (a doubled && keeps one ampersand) and a trailing colon dropped. Tests should pin down the column contents per algorithm, that the box follows MakeCurrent and clicks rather than the topmost selection, the hidden indicator, the menu captions, and that the column count is now five.